When I right-click a row in the results grid and choose Price History from the context menu, the history shown is often not for that row. It can be for whatever is picked in the brand list instead, depending on where keyboard focus happened to be. The menu opened on the grid should always mean the grid's row. Elsewhere, the Price History action should keep choosing as it does today.

The context menu built in contextMenuFor adds the shared ActionPriceHistory to every control's menu. That action runs ActionPriceHistoryExecute, which calls historyPart(). historyPart() looks at the grid's current row first only when StringGrid1 has focus or contains QApplication::focusWidget(). Otherwise it takes the brand list's choice, then the grid's last result. A right-click on the grid does not reliably give the grid focus, and while the popup is open the focus widget may be the menu itself. So the focus test is the wrong signal for a menu that was opened on the grid. The menu already knows which control it belongs to, so I would pass that fact along rather than guess it from focus.

My plan is to give historyPart a gridFirst flag and move the body of the execute handler into a showPriceHistory(bool gridFirst). ActionPriceHistoryExecute then passes the same focus test as before, so the toolbar, the shortcut and the other menus behave as they do now. For StringGrid1 only, the menu gets its own action with the same text that calls showPriceHistory(true). I give it an object name so a test can find it. I can't re-label the shared action, because it is used elsewhere. If the grid row is incomplete, the existing fallbacks still apply. I also need to check that a right-click moves the grid's current row to the clicked row, since the lookup reads currentRow(). The header declarations need the same update. A test should open the grid's menu while focus is in the brand list and check that the grid row's part is shown.